When a decorated function resolves its paths through the shipped token getter and the shipped builder, every call first packs the tokens into a fresh tuple, only so the builder can look them up in its cache of recent results. On a cache hit the tuple is thrown away at once. This allocation sits on the hottest path. Callers inside the extension that already hold the tokens in a plain array should be able to get the same cached paths without building a tuple first. Results, caching rules and errors must stay exactly as they are for the tuple form.

The recent-results cache in this file is keyed on the identity of each token plus the identity of `mandatory`. Every helper takes the tokens as a tuple: `recent_slot` mixes the item pointers into a hash, `same_tokens` compares two tuples item by item, `holds` and `recent_paths` pass the tuple through, and `exact_tokens` checks for an exact tuple of exact str or None before `build_paths` trusts the cache. Apart from the exact-tuple check in `exact_tokens`, none of these helpers uses the tuple as an object. They only need a pointer to the items and a count. So the only reason a caller must build a tuple is the shape of these signatures.

I want a small view that carries a `PyObject* const*` and a length, with a way to make one from a tuple's `ob_item` and size. `recent_slot`, `holds` and `recent_paths` take the view. `same_tokens` compares a stored entry against a view. Stored entries still keep a real tuple in `entry.tokens`, because the cache owns a reference to it. The per-item check moves into `exact_items`. `exact_tokens` becomes the exact-tuple check followed by that. The tuple path hashes exactly the same pointers as before, so an entry remembered from a tuple is found from an array holding the same objects, and the other way round.

The new entry, `build_paths_of`, takes borrowed tokens. If `mandatory` is absent or an exact int and every item is exact, it tries `recent_paths` on the view and returns a hit directly. There is no outer tuple to check for exactness here: the caller's array is not user-visible, so only the items matter. On a miss, or when the items or `mandatory` are not exact, it builds a real tuple with new references and hands it to `build_paths`. I prefer this to a second copy of the miss logic. `remember_recent` needs a tuple to keep anyway. `mandatory_count` then raises the same TypeError or ValueError as before, and the computation runs once in one place. The cost is a repeated cache probe on a miss, which is cheap next to `compute`. Faking a tuple on the stack or reusing one scratch tuple would be fragile with references and GC, so I rule those out.

On edge cases: with zero tokens, `PyTuple_New(0)` and an empty view both work, and the hash still mixes in `mandatory`. If `PyTuple_New` fails, I return nullptr with its exception set. The tokens are borrowed, so the caller has to keep them alive across the call. The returned paths are a new reference in both forms, as before.

Beyond this file, the declaration goes in the header next to `build_paths`. The native API gains a `build_of` slot, and its version moves to 2 so older consumers can tell the difference. `exec_module` fills the slot. The decorator side can then take the tokens from the shipped getter into an array, via `default_tokens`, and call the builder without a tuple. That consumer, and its fallback when the getter or builder is not the shipped one, still needs a careful look for reference handling on error.

Tests should check the following. The tuple form and the array form with the same objects return the identical cached paths object. A str subclass or another non-exact token is never served from the cache but still gets correct paths. A bad `mandatory`, such as a bool, a negative int or a non-int, raises the same error through both forms. Empty tokens work. Token reference counts are unchanged after many calls, on both hits and misses.